When the tally run scores a case against a species' feature tables, it assumes the first row of each table is the case's working row. In a damaged or foreign database that row can belong to a real disease. The run then overwrites that disease's reference signs with the case's flags. This is silent data loss, and it happens even when the flags already match. The run should refuse such a database with a "not a database" error that names the table. It should leave nothing written and no transaction open.

Right now the tally takes the first row of each K9 feature table (Measure, Morph, Rhythm, Hx, Clin) as the case row and writes the current case's flags into it. It probably never checks that row's Disease name. In a sound database that row is the unknown-case row, "AAUnknown". If the row has any other name, the write lands on a real disease's reference pattern. When the flags happen to match, nothing visibly changes, but the code is still trusting the wrong row. I want to check the row's name before anything is written. If it is not the case row, I raise AppError with ErrNo::NotADatabase and put the table name in the description. Repairing or reordering the table is not the job of a scoring run, so the run simply stops. The check also has to come before the transaction begins, or the failure path has to roll it back, so that transactionDepth returns to zero.

The test runs once and keeps the tallies. It then changes the Rhythm field, so a second run would really write rows. Next it renames each table's first row in turn and runs again. For each table it expects the error with the table name in it, no open transaction, unchanged tallies, and, after the name is put back, the case row's flags exactly as they were. The renamed value "Aaunknown" differs from the real name only in case. That suggests the comparison should probably be case-sensitive, which still needs a look.